When the QB5590 loader rejects a Resize node, it reports only "Invalid resize scale factor". The report should also say what the board accepts and which sizes this node asked for. It should explain when the sizes come from shape arithmetic the kit does not fold, so users know how to fix their model.

ConvertResize computes an integer factor f from the input and output sizes. It requires the factor to be the same on both axes, to reproduce resize_height and resize_width exactly, and to be above 1. For linear mode it also requires f == 2, because of the single doubling pass. When any of these fails, FailIf throws with only the bare reason. The user then cannot tell whether the factor was fractional, differed between the axes, or whether the target sizes were never known. That last case happens when the graph derives sizes from Shape arithmetic, which leaves resize_width or resize_height below 1.

Fail and FailIf now take a rule string, so I use Fail with a rule built from the node's values. The rule states one whole factor above 1, with "2 for linear" only when linear. It shows the size change as w x h to resize_width x resize_height. When either target is below 1, it adds a hint to give the sizes or scales as constants. This needs <string>. The nearest-mode check keeps its plain FailIf. A test should cover a non-integer scale, linear with f of 3, and an unfolded size of 0, and check the rule text in each case.